Checking every row of a large data file, and sorting its rows by a column, is slow because each row is fetched and decoded on its own. Both should read the file from start to end in one pass and give the same misfit counts and sort order as today.

Today `check()` walks `checked_` forward and calls `decode_row` for each index, and `sort_by` does the same for every entry in `starts_`. Each of those goes through `read_line`, which finds the line by its stored start and reads it from `fd_` or from `bytes_`. That is fine for showing a few rows but costly when every line is visited. I plan to give the class a sequential line reader, `DataFileLines`, which probably already exists elsewhere with `open`, `open_bytes`, `next`, `lineNumber` and `lastWasTerminated`. `lines_from_start()` opens it on the saved `path_` when a descriptor is in use, or on `bytes_` when the file was read into memory. `next_row` then fills a `RecordRow` the way `decode_row` does, including the message for a line with no line end.

`check()` runs in slices, so the reader has to last across calls. I keep it in `checking_` and reset it when the check finishes or in `close()`, which also clears `path_`. If the file cannot be opened again, or now has fewer lines, the missing rows count as misfits in `check()` and rank last in `sort_by`. Tests should show that misfit counts across several partial `check()` calls match a single full call, that the in-memory and on-disk cases agree, that a truncated or unreadable file counts its missing lines as misfits, and that sort order is unchanged.